Several test sources and one widget source are not in the state that the project's code formatter produces. Running the formatter over them rewrites the nested runOnceWhen calls in the keyboard-switching tests, a long QTest::newRow line in a data table, and a QMetaObject::invokeMethod call in DDeviceListItem::mousePressEvent. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In these tests, runOnceWhen is called with a scope object, a condition lambda and an action lambda. The current layout keeps the scope and the condition on the first line and opens the action's braces there, so the body hangs off the end of a long line. The formatter instead breaks after the opening parenthesis, puts the scope and the condition on one indented line, and gives the action lambda its own block. The same rule applies to the invokeMethod call that queues sigDeviceItemPressed, and a newRow line that runs past the column limit gets wrapped before its streamed arguments.

I am taking the formatter's output as it stands. I could adjust the style configuration so that it accepts the hugging-lambda layout, or fence these blocks off from formatting, but either choice affects every file or leaves exceptions that drift over time. Reformatting only what it flags keeps the configuration as the single rule. So the whole job is whitespace and line breaks. No identifier, condition or call order changes.

The nesting is the risky part. In the two-keyboard test, the outer action lambda sets firstWaited, releases the mouse when opensOnPress is set, and returns early after answerLightModes(first) when changes is false. Otherwise it registers a second runOnceWhen waiting for secondLink and then clicks at secondAt. That mouseClick has to stay inside the outer lambda, after the inner registration and not inside it, even though the closing braces move. The innermost runOnceWhen, which waits for firstRow to become null before answering for the second keyboard, stays inside the secondLink action along with its comment. In the slow-keyboard test, keyA lookup, the click and answerLightModes(slow) stay together in one action, and the same holds for the card-release case in the home-page test.

Nothing new needs a test. The existing keyboard-switching, slow-keyboard and slider data-driven tests should pass exactly as before. That confirms the lambdas still capture and run in the same order, and that the queued sigDeviceItemPressed still reaches the page through the event loop. Running the formatter again over the touched files should then produce no further changes.